In demo mode, the navigation menu command stops the simulated tour. After that, and after downloading the simulated Garmin receiver's track from the GPS menu, choosing the same command again should pick the tour up. Positions should start arriving within seconds. The only question asked should be whether to clear the current track log, since the downloaded track now fills it. There should be no question about logging, and nothing should be written into the home directory.

The demo test already drives the tour across the maps with the alarm. It stops demo navigation through the normal menu command and downloads the simulated Garmin track. It then checks that the track log holds exactly the builtin receiver's point count. What it never covers is restarting. Today, invoking cmd::NmeaNavigation a second time probably does not return to the simulated source. It may fall back to the real-receiver path or ask about logging to a file, which in a demo would try to touch the home directory. I want the demo session to remember it is a demo, so that the same command restarts the tour.

Because the track log is no longer empty after the download, the usual "Clear current track log?" question is legitimate and should stay. The ScriptedPrompt is therefore seeded with a single Yes. The test pins down that exactly one prompt was shown and that its text is that question. This also proves no logging question slipped in. I keep the existing behaviour where the first stop asks nothing, because the prompt's shown list must still hold only this one entry right after the restart command.

After the command, view.nmeaNavigation must be true, and points() must reach at least 10 within 10000 ms. That shows the simulated position actually drives again rather than merely flipping a flag. The final homeFiles() comparison still guards against any write into the home. The header comment needs updating to describe the restart.